When a Facebook sign-in returns to the app through its fb123: URL, whether by a second command or by the running instance, the application does not take the URL. The second command exits with status 1 and reports that the application "did not take the URL". As a result, signing in from the share screen never completes. A post the user asked for while signed out is never made either. The returning URL should reach the share screen's Facebook client, and the command should succeed when the client takes it. A post that was waiting for the sign-in should then go out.

Today the app delegate leaves the openURL callback empty, so the application answers that nobody took an incoming URL. The instance logs that it handed an fb123: URL to the application, "which did not take it", and the second command exits with status 1. The fix is to route the URL through the delegate to the Facebook client on the share screen's PhotoViewController. If a post is pending under the one-click-publish default, the delegate should also clear that flag and publish the current image. It does this whether or not the client took the URL, and it clears the flag first so that a failing post is not repeated on the next URL. A missing screen or share screen simply answers false; a missing client answers false too. The settings view probably also needs the photo view controller wired in, so that the same share screen is reachable from there.

The existing URL command test then changes meaning. The second command should exit 0. The instance's log should still say it handed the URL to the application, but it should no longer contain "which did not take it". The rest stays as it is: a URL for another application is still refused with "not a URL for fb123:" before anything is sent, the token text "secret-token" must never appear in the log, and the socket must be gone after the instance exits.

Once the client takes the sign-in, it will probably try to load the user over the network. The test must not reach out. I am pointing the graph, REST, dialog and login endpoints at a loopback port where nothing listens, so the load fails at once and nothing leaves the machine. The delegate unit test's comment also needs rewording: the URL it sends now fails because it is not the Facebook client's, not because URLs are ignored.